Today the almanac applies one fixed UTC offset to every date in a run. A run that spans a daylight-saving change therefore prints sunrise and sunset an hour off on the dates past the switch. A user who names a time zone with --tz should get times in each date's own local offset.

Right now RowSettings carries an observer, a single gmtOffset and the military flag. Every row of a run uses the same offset, and the row writer hands it straight to scanSunTwice. That is the cause: nothing per date can vary the offset. The options struct is getting an optional zone, and the row code is getting a scansOf that asks the zone for each event's date and offset. So the shared settings need to carry the zone too. I'm adding a const pointer to the zone, defaulting to nullptr, rather than copying an optional TimeZone. Options owns the zone and outlives the run, so the pointer is cheap, and the default leaves every existing aggregate initialiser working unchanged. I also include the timezone header here and note in the struct's comment that a zone replaces gmtOffset.

When the zone is null, the old behaviour must hold exactly: gmtOffset alone, one scanSunTwice call. A test should pin down both cases. Without --tz the output must match today's. With a zone whose offset changes within a --from run, the sunrise and sunset times must shift by the new offset on the dates after the switch. I'd probably also cover the day of the switch itself, where sunrise and sunset each take their own day's offset.